The Sounds entry in the menu is still treated as a "coming later" command, so users can't open it and can't configure game sounds. There is now a sounds settings dialog ready to use. The Sounds menu command should become available and open that dialog, the same way Options and About already open theirs.

CommandAvailable works by exclusion. It holds a static QStringList named later, and any key in that list reports as unavailable. "Sounds" is in that list today, next to Toolbar, Animation, Background and the other not-yet-ported settings, so the menu treats it as disabled. Now that the dialog exists, one thing I need to do is take "Sounds" out of later. I'll leave the rest of the list alone. The entries shift positions when the alignment is redone, but the set of keys is otherwise unchanged. I'm not adding a separate "available" list, because the deny-list is how the code already expresses staged rollout, and each ported command just drops out of it.

Being available isn't enough by itself, since enabling a menu item whose key does nothing would confuse users. So frmMain::DoCommand needs a "Sounds" branch that constructs the sounds dialog with ctx_ and the main window as parent and runs exec(), following the existing Options pattern. That file also needs the matching include. I should check that whatever enables or greys out menu items calls CommandAvailable, so the entry actually becomes clickable. A test should pin down two things: CommandAvailable("Sounds") returns true, and keys that are still pending, such as "Animation" or "Toolbar", still return false. That way removing one entry can't accidentally drop its neighbours.